The test suite has grown repetitive setup and near-duplicate cases, which makes it slower to read and maintain. In the naming and page-validation tests, the example-image check builds an extra subfolder it does not need. The validation table also holds an empty link-folder row that expects the same message as the row for a folder that is gone. An include is no longer used. Tighten these tests, in step with similar tidying in the settings and registry tests, so each case earns its place and coverage of real behaviour stays the same.

The naming test first makes an "ex" folder inside the temporary directory. It writes sample0 to sample6 images there (skipping 4) and calls copy_example_images with model paths inside that folder. The folder adds nothing. The function only looks beside the model file it is given, so the images and the model paths can sit directly in the temp directory. The destination "out" folder stays, and so does the separate "outside" directory for the link regression. The expectations should not change. A model named "autre.htm" copies nothing. The name "EXEMPLE_DE MODÈLE_HTML.htm" copies every sample image present. It leaves the protected read-only sample1 alone, replaces the old sample3, and does not write through the planted link to photo.jpg. I keep the accented model name, because matching that exact name is the edge case that matters.

In the validation table for PagePass, the empty lien row expects "Le répertoire contenant les fichiers à traiter n'existe plus". The row for dir.text() + "gone/" expects the same text. Since the table checks that the last failing check gives the message, the empty value seems to add no separate branch, so I drop it. I should still look at the validation code to confirm that an empty lien takes the same path as a missing folder. If it does not, the row has to stay.

The <functional> include is probably left over from a helper that used std::function. I remove it and rely on the build to catch anything that still needs it. The other test files get the same treatment. The settings link case folds into the load-and-write test. The registry corrupt-store check joins the limits test, and its key-making lambda becomes a shared helper. None of this should change what the program does; the goal is fewer, denser tests that still pin down the same results.